A restore point keeps its archive changes in two shapes. The main archive's replaced and added entries, sizes and fingerprints sit directly on the point. Every other archive's changes sit in separate part points that callers have to look up by index and reassemble. Plan output, the record writer and ownership lookup each re-derive "which archive is this" in their own way, and the earlier-points lookup for extra archives is awkward.

Every archive's changes, the main one included, should be held the same way, as an ordered list on the point. Callers and tests should then read one uniform structure.

Today a TRestorePoint carries Replaced, Added, Order, KeptBytes, OldArchiveBytes, NewArchiveBytes and the archive fingerprints as its own fields. Those fields belong to the main archive, whose name is left empty. Other archives get a nested part point. The writer sets point_.Archive on a part. NoteOwners then has to filter ListRestorePoints through PartIndexFor and PartPoint before it can build a TOwnership for a non-main archive. The plan printer walks ArchiveChangesOf(p) and treats an empty Archive as the main one. So every consumer knows about two shapes of the same data.

The fix I want is to move the per-archive fields into a TArchiveChange and give the point a list, Archives. The main archive's change always sits at index 0, and each added part follows in AddPart order. The writer's AddPart therefore hands parts the index parts_.size() + 1, and CollectParts resizes Archives to one before appending each part's Change(). TOwnership takes the archive name and picks the matching change from each earlier point itself. That replaces the loop of part lookups in NoteOwners. I considered keeping the main fields inline and only normalizing the parts. That would leave the special case in every reader, so a single list is cleaner even though every access to the old fields has to be touched. The plan printer's local Bytes helper gives way to SizeBytes, and IsMainArchive replaces the empty-name test.

This test file only reads the main archive's data, so every p.Replaced, p.Added, p.NewArchiveBytes, p.OldArchiveBytes and p.KeptBytes becomes p.Archives[0].… . The Changes helper, the plan-versus-install comparison, the room check's game-drive need, the undo room check and the earlier-layout status test all switch over. The expectations themselves stay the same. The plan's NewArchiveBytes must still equal the file size of the installed img. The game drive still needs NewArchiveBytes + 9 + 1 MiB. The undo refusal still names SizeText of OldArchiveBytes plus " free.". The earlier-layout plan still reports "point:game 1" as the owner of the replaced entry. The journal header also moves from restore/ to journal/, so the include changes with it.

Edge cases: indexing Archives[0] assumes every point, planned or read from disk, has at least the main change. I need the reader for old-layout records to always produce one entry. UntaggedRecordText uses Archives.front(), so an empty list would be undefined behaviour there. Old single-archive records have to load into Archives[0] with no extra entries. Probably the main archive also needs a stable name so that IsMainArchive works, instead of relying on an empty string. I should check how the reader fills that in.

Other things that must change with this: the record reader and writer, the JSON plan output, undo, game status, and AllKeptBytes, which should now sum over Archives. ArchiveChangesOf, PartIndexFor and PartPoint likely go away, and anything still calling them needs a look.

The tests should pin down three things. The planned changes must still equal the installed ones entry by entry through Archives[0]. The byte figures used by the room checks must be unchanged. Ownership for an old-layout record must still resolve through the main archive's change. A multi-archive test that confirms parts land at index 1 onward in AddPart order would also be worth having.